Starting the hub stalls the window's thread while the sensor history is still migrating its file. This happens because start-up settles any rename that was cut short before the window can carry on. The start should return at once, and that rename should still be settled before any minute is written.

Today the SensorStore constructor calls resumeRenames() directly, on the thread that builds the store, which is the window's thread. A history that is migrating its file holds every operation, pendingRenames() included. So the store's construction blocks until the migration finishes. The minute log writer already owns a thread that talks to the history. Running the resume there, before that thread takes its first minute off the queue, keeps the ordering guarantee: a rename cut short is settled before new rows land. The window's thread is then free. I'm not using a scheduler task or a separate thread because that would need its own ordering with the writer. Handing the writer a start-up callable keeps the ordering in one place.

The writer has to start with m_writing true. It clears the flag and notifies only after the callable finishes, so anything that waits for the writer to go idle also waits for that first work. That probably covers the destructor too, which means a store torn down early still waits for it. The RenameKill test can no longer expect pending renames to be empty straight after construction, so it should poll for that instead. A new test should pin down two things with a history whose pendingRenames() blocks. The constructor must return while the history is still busy. And the store's end must still wait until that first call has happened.